Some mock setups in the test suite run past the project's line-length limit and wrap inconsistently. This test file and its sibling test files should be reformatted to the house style, so that formatter checks stay clean and later edits produce small, readable diffs. No test behaviour should change.

In AFailureAfterSomePunchesLeavesTheLastSeenValue, the stub for SdkGetNextLog puts ON_CALL, WillByDefault and the whole lambda signature on one line. That line is far longer than the rest of the file, probably past the 100-column limit the other tests already keep to. I'll break before .WillByDefault and indent the lambda body under it. That is the shape chained ON_CALL setups take elsewhere in the suite, for example HoraDoRelogio and the SdkGetNextUserInfo stub in Leitura.

I could pull the lambda out into a named local instead. That changes the test's structure for a purely cosmetic need, so I'll only rewrap.

The logic must stay exactly as it is. The chamadas counter alternates: odd calls yield code 9, mode 1 at 08:10:00, and even calls return the impossible hour 25:00:00, which fails the tick. The assertion on recolhidas.size() also stays unchanged. The sibling test files get the same treatment: long argument lists, WillOnce chains and EXPECT_EQ calls each move onto their own lines. No new test is needed. The suite should pass unchanged, and running the formatter afterwards should report nothing left to fix.